When a search line hits the depth limit, the fatal report reuses the old tume_iki/tume_tori wording and prints a meaningless -1 as its first value. It should give one clear error that names the depth reached. The clock-watching cutoff in the search also needs a short explanation.

Today SearchNode reports reaching kMaxDepth through ReportFatal. The wording depends on kIki ("tume_iki error" or "tume_tori error"), and the message carries two fields, maxpos and maxi. maxpos is always passed as -1. The only real value is depth, so the "maxpos=-1" part tells nobody anything and the two prefixes split one failure into two texts. I am replacing it with a single fixed message, "macroinv error %d\n", that takes only depth. I am not keeping the kIki choice, because the condition is the same whichever side is being solved. I am also adding two comments. One says that worker 0 is the only worker that checks the clock; when CheckProgress stops it, it sets solveCutOff and every worker unwinds. The other says the depth limit stops a line long before workAreas[w][depth] would run out.

That second comment states a claim I should check. kMaxDepth has to stay below the size of each worker's workAreas array, because the check runs just before workAreas[w][depth] is indexed. I am not sure whether ReportFatal actually ends execution. If it returns, the index at depth equal to kMaxDepth would only be valid if the array is larger than kMaxDepth. I need to look at how the array is sized before I write that comment. Anything that matches on the old "tume_iki"/"tume_tori" text, such as log parsers or tests, probably needs updating. A test should drive a search to kMaxDepth and check that the fatal report contains the depth.